The HTTP client goes straight to loopback peers and ignores any configured proxy. It decides this from the host's text, though, so a name that merely starts with "127." is sent directly when it should go through the proxy. Time-outs are also misreported. A TLS handshake that never finishes, or a whole-request limit used up while still connecting, comes back as "operation timed out" rather than "connect timed out". Callers rely on that difference to tell an unreachable peer from a slow one. Both need fixing, with tests that cover these cases.

Today `is_loopback` parses the URL and accepts the host if it is "localhost", "[::1]", or anything that starts with "127.". That prefix test cannot tell the address 127.0.0.1 from a DNS name such as 127.0.0.1.invalid, which anyone can register. So that name goes around the proxy. The direction I want is to ask whether the parsed host is a loopback address, through the shared `is_loopback_address` helper, and to keep the literal name localhost, which curl resolves to the loopback interface without asking a resolver. The parser probably lowercases hosts and turns shortened IPv4 forms like 127.1 into the dotted form, so LOCALHOST and 127.1 should still count as loopback. A test should pin this down rather than assume it.

I'll turn the single-case loopback test into a table. Each row swaps "127.0.0.1" in the agent's URL for another host, with http_proxy pointing at a peer that answers 502 "proxied". For 127.0.0.1, 127.1, localhost and LOCALHOST the body must be "direct" and the proxy's request count must not change. For 127.0.0.1.invalid and localhost.invalid the body must be "proxied" and the count must rise by exactly one. The proxy peer is shared across rows, so I compare against the count taken before each row rather than checking that the list is empty. Each row also gets its own `Client` so a pooled connection can't carry over. The environment is reset afterwards as before: http_proxy unset, no_proxy back to "127.0.0.1,localhost".

For time-outs, `transport_error` matches prefixes of curl's error text ("Connection timed out", "Resolving timed out", "Failed to connect" and so on) to decide on "connect timed out". A TLS handshake that stalls produces none of those texts. The whole limit running out mid-connect doesn't either. Both fall through to the generic operation time-out. Matching message text is fragile in any case. The better signal is what curl measured: CURLINFO_PRETRANSFER_TIME_T is set once the request is ready to go, meaning TCP, TLS and any proxy tunnel are done. If it is zero, the connection never came up. I considered the connect time, but it is zero for a connection reused from the pool and stays zero until TLS is done, so a reused connection would be misread as never connected.

The low-speed branch also keyed on the text "Operation too slow". Once the connection is up, only two limits end a transfer with a time-out: the whole limit and the low-speed one. Curl was given at least what remained of our deadline. So if a low-speed limit is set and our own deadline has not passed, the low-speed limit is what fired. Otherwise the whole limit fired. That removes text matching entirely.

Two tests pin this down. The first makes a request to /first to get a pooled connection, then sends /silent, which the peer never answers, with 300ms connect and total limits. It must report "operation timed out", and the peer must have seen exactly one connection, which proves reuse. The second runs a bare asio acceptor that takes TCP connections, holds the sockets, and never speaks TLS. It checks an https URL twice, once with only the connect limit and once with only the whole limit, and expects "connect timed out" both times.

In the TLS test, each request also gets a 20s total limit so that a limit which fails to act cannot hang the suite. The teardown posts the acceptor close and socket clear onto the io thread before joining, so the server thread exits cleanly.